Creating or reconfiguring a match finder, parser or window zero-fills large index tables through std::vector, even for tiny inputs. Setup cost should match the data actually touched, and compressed output must stay byte-for-byte identical.

Every finder and the window hold their tables in std::vector and size them with assign(n, 0) or an (n, 0) constructor. BinaryTreeFinder::Configure fills hash2_ with 1 << 16 entries, hash3_ with 1 << HASH3_BITS, head_ with 1 << HASH4_BITS, and son_ with 2 * lz::WINDOW_SIZE entries. HashChainFinder, the greedy table in LazyParser, FarMatchFinder, the PPM encoder and LzWindow's buffer work the same way. Each is written to zero in full, which is probably what dominates on small inputs.

I plan one shared zero-initialised table type in its own header and use it everywhere. It will offer Assign(n), Clear, Empty, Size, Data and operator[]. It can probably take zeroed memory from the allocator, so pages are only touched when used. A per-class fix would just copy the same logic into every class. Assign must still leave all entries zero when Configure runs again on a table that is already sized. Clear must make Empty() true, because HashChainFinder::Insert relies on that. LzWindow::StartHistory clears only the used_ bytes, so the buffer must start at zero. Tests should show that output is unchanged and that tables read as zero after reconfiguring.